Checking whether a super group is still in the user's list walks every entry, comparing peers, and this check runs every frame while pulls apply. With many groups that gets costly. The check should be a constant-time lookup and give the same answers as today.

Today SuperGroupSync::isListed maps the server URL to a peer with SuperGroupDirectory::peerFor. It then scans m_host.superGroups().entries() and compares each entry's "peer" value. pull() calls it once to set run.listed, and applyWaiting() calls it again per frame for every running pull that was listed when it started. So the cost grows with the number of groups times the number of pulls. Since the directory owns the entries, it should keep a set of their peers next to them and answer isListed itself. That beats caching inside SuperGroupSync, which would have no way to see when the list changes.

The set must never drift from m_entries. setEntries moves out of the header and rebuilds the set from each entry's "peer". loadFromStore clears it and inserts peerFor(group.server_url) for each group. clear() empties it too. SuperGroupSync drops its own isListed and calls the directory's. One thing still needs a look: whether any other code writes to m_entries some other way, which would let the set go stale. Tests should check that isListed follows setEntries, loadFromStore and clear, including removing a group so its pull stops.